When a device image is loaded from a file or read from the processor, each output's link-group number is copied as-is into the link table. That number should be 1 to 12, but a damaged or foreign image can hold any byte (0x30, 13, 255), and the group tables it is later used to index have only twelve entries. An out-of-range number should count as "no group" in the link table, and the image itself should keep the byte exactly as loaded. Rebuilding the table should also fully reset the per-group link state.

Right now `InitLinkTable` takes byte 287 of each output record and stores it unchanged in `g_OutLinkTable[1 + i]`. It stores the output pointer at `[13 + i]`, works out the active flag at `[0]` in a later loop, and finally clears `g_StripLinkTables` and `g_bOutChanged`. Nothing checks the group number. A byte like 0x30 or 255 goes straight into the table. Whatever indexes the twelve-entry group arrays by that number can then go past their end. The existing test even uses 0x30 as a normal tag and expects it copied through, which hides the problem.

I'll bound the number at the point where the table is built. Anything up to `kOutputCount` is kept, and anything larger becomes 0, which already means "no group". I could rewrite the image byte instead, or reject the whole image. But the byte belongs to the loaded data, and changing it would silently alter what gets saved or sent back. Rejecting the image is too harsh for a single bad field. So the image stays as loaded and only the link table is sanitised. Because the active flag is computed after the first loop, two outputs that share an invalid number no longer count as a linked pair, so `[0]` stays 0 for them. Values 0 and 12 are the edges. Zero is already "no group" and passes through unchanged, and 12 is the highest number kept.

The reset at the end also has to cover the state the grouping logic keeps per group: `g_bLinkGroupUsed`, `g_nLinkGroupSize` and `g_nLinkGroupMask` are cleared along with `g_bOutChanged`, and `g_StripLinkTables` is no longer cleared here. I still need to check the code that uses these arrays and confirm that `g_StripLinkTables` no longer needs resetting from this function.

The test should cover a few things. Valid numbers, including 12, come through unchanged. 0x30, 13 and 255 become 0 in the table, with the active flag left at 0. The image byte at offset 287 keeps its original value in every case. And each of the cleared arrays is actually zeroed. To check that last point, the test can seed a non-zero entry in each array before calling `InitLinkTable`. The output pointer check at `[13 + i]` stays as it is.